The score compiler and the font tool each carry their own copy of "read a whole text file", and they report failures differently. One copy prints errno, the other files a diagnostic. I want a single shared way to read an input file, so that an unreadable score, settings, style or glyph file is reported the same way in every tool.

Today the compose main clears errno and calls compose::read_text_file for the score and the settings file. On failure it calls system_error with "cannot read". The font source has a near-identical static read_text_file that records strerror(errno) into Diagnostics as a file-level error instead. Both slurp the file through ifstream and ostringstream. That duplication is why the two tools format the same failure differently. I am moving the reading and its error reporting into one shared helper that takes the program name, the path and the output string, and prints to stderr itself. The compose loop then reduces to "if it fails, return 1", and compose::read_text_file and its declaration go away. Because it reports with the program name, load_font_source needs a program parameter, and its caller and header comment change too.

The font test should now capture stderr and look for "style.txt: No such file or directory", then the same for glyphs.txt, rather than the old "error:" diagnostic. Whether compose's cerrno include is still needed here is worth a look.